Worker-isolated conversion is handled separately by the GUI's WorkerDocumentConverter, the library's Batch and the command-line supervisor. Each has its own request and answer framing, its own way of mapping a worker ending (timeout, out of memory, crash, stop) to an error code, and its own wording for a failure. The three already disagree in places. The wanted result is for all three to send the same job to a worker and read the same answer back. A worker ending should turn into an error code in one place only, so that every front end reports the same failure the same way.

Today WorkerDocumentConverter::Convert does three things. It encodes a GUI-specific request with EncodeConversionRequest from the GUI's ConversionWorker header. It asks the SingleWorker for a reply. Then it switches on reply.ending. kAnswered is decoded with DecodeConversionAnswer, and a damaged answer becomes kInternal. kTimeout and kOutOfMemory get their codes, and kCrashed and kStopped both fall through to kCrashed. Batch has its own CodeFor with a different mapping, in which kStopped maps to kInternal and an undecodable answer gets a separate message. The supervisor reports a failed spawn as kInternal, while here that path falls under kCrashed. The same event therefore gets different codes depending on which front end you use.

The fix is to make SingleWorker the one authority. The Reply it returns now carries an ErrorCode, chosen by a shared policy from how the worker ended. Ask also takes a check that says whether an answer frame is readable. An answer that fails to decode is then handled like any other worker failure inside Ask, probably with a retry, and is no longer a special case in each caller. I could keep the per-caller switch and just share a helper. But that still leaves decoding outside the retry loop and the message wording spread across callers. Putting the code into the Reply removes both problems. The callers share one Job with source, target and options, plus EncodeJob and DecodeAnswer, so the GUI converter only fills in source and target.

After this, Convert fills a Job, passes a lambda that decodes into a local JobAnswer, and returns answer.outcome.Number() and its description when the reply is kAnswered. In every other case it returns reply.code with DescribeError(reply.code, job.source, reply.reason). The local Failure helper and the using-declaration for ErrorCode go away. kStopped now carries kCrashed from the reply, which matches what the old fall-through produced. Batch and the supervisor switch to the shared codec and worker argument in the same change. The old GUI protocol header probably needs removing afterwards.

A test should check three things. An undecodable answer reaches the converter as a failure with a code, not as kAnswered. Timeout and out-of-memory endings keep their codes. Stop and crash both produce kCrashed with the reply's reason in the message.